The struct that says what happens to the process when the main window's run ends is named ProcessEnd. The name is misleading: a test that runs the window in its own process keeps the defaults, and the process does not end. It should get a name that describes the end of a run.

Today runMainWindow takes a const ProcessEnd & that defaults to {}. Its comment says the program's own run in window/main.cpp ends the process. A test that runs the window in its own process keeps the defaults. So the struct really describes how a run finishes: it sets endsProcess and the lock that is released once settings are written. The name ProcessEnd suggests it always means the process ending, which is wrong in the default case. I am renaming it to RunEnding. The existing comment, "what becomes of the process when the window's run has ended", already frames it that way, and the name now matches that framing. The fields stay as they are.

This is a pure rename, so every user has to follow. The declaration of runMainWindow changes, and main(), which builds one, sets endsProcess to true, points lock at its lock and passes it to runMainWindow. The definition of runMainWindow and any tests that build one still need a look. No behaviour changes, so there is nothing new for a test to pin down beyond the build compiling.